The library's public functions and classes, such as `finish`, `Error`, `raise` and `libraryVersion`, carry no export annotation. A shared-library build therefore probably leaves client programs unable to link against them. Every public entry point should be reachable from a shared build, so users can link dynamically as well as statically.

At the moment the headers declare plain functions and classes. `finish` in this header, `setErrorInfo`, `takeErrorInfo`, `checkEarly`, the `Error` class, `raise`, `check`, `bindRoutines`, `PreparedCall`, `Call` and `libraryVersion` all have no visibility or dllexport/dllimport marking. In a shared build where symbols are hidden by default, or on Windows, they probably never leave the library, so clients fail to link. I will put `TARNWICK_API` in front of each non-inline, non-template public declaration. The macro comes from a common `Export.h` that each header includes. On classes such as `Error`, `Call` and `PreparedCall` I mark the class itself rather than each member. Templates like `guard` and the inline `referenceType` overloads stay unmarked. `impl::currentExceptionToResult`, which `guard` calls, still needs marking, because it is called from code instantiated inside client programs.

I place the macro after `[[noreturn]]`, because the attribute has to come first. `Export.h` has to define the macro empty for static builds. The build script has to define the export macro only while the library itself is compiled, and that setting still needs a look. A test should build the library shared, link a small client that calls `finish`, `raise` and `libraryVersion`, and catch an `Error` across the boundary.